The sound backend table still carries a transitional PlaySample entry, marked as going away once every caller sends notes. Callers now send notes, so the shortcut should be retired. Every backend should then expose a single way to start a sound: sending a note.

Today each backend's table, both the voice engine one and the SDL_mixer one, ends with a PlaySample wrapper. That wrapper just calls PlayNote(NoteSource::Main, MainThreadNote(slot, volume)). MainThreadNote keeps a static seed of 1 as the main thread's pitch generator, picks a pitch with PickPitch and stamps the note with Basalt::GetTimeNs(). The header comments already say both are going away once every caller sends notes. Keeping the wrapper duplicates the play path and hides a shared static generator behind it. I'm dropping the PlaySample field from SoundBackend, the wrappers and their table slots, and MainThreadNote itself. I'm not keeping it as a thin alias, since its only purpose was the transition.

Anything still calling g_soundBackend.PlaySample or MainThreadNote will break the build, so I need to grep the project for remaining callers. The device tests switch to PlayNote with NoteIn(slot, 1.0f, 0). Those tests should still pin three things: the voice engine reaches kPlaying, SDL_mixer returns false when nothing is loaded in the slot, and it returns false again after StopSample.